The voice sound back-end mishandles a restart. When a sound is stopped, rewound to frame 0 and played again, pieces left in the engine from the earlier play can be counted against the new play or can move where it starts. This happens with flushed pieces whose end the engine still reports, and with pieces handed over by a pass already under way. The restarted sound should play the whole sound exactly once, from the start. The test fakes must behave like the real engine closely enough to show this.

The fake voice in this header is too kind. Flush just clears `queued` and never reports those pieces' ends. `Submit` throws the context away. `PullVoice` copies the queue and plays all of it, even if the voice is stopped partway through. The real engine behaves differently. It reports the end of every piece, flushed ones included, and a stop or flush does not wait for a pass already running. The fake therefore cannot reproduce the restart bug in the play buffer. That bug is the old shared `playing` and `queuedPieces` counters mixing an earlier play's piece ends with the new play's. The real fix is in the play buffer: play numbers carried as piece contexts. To test it, I need a voice that behaves the way the real one does.

So I make each queued piece a struct carrying its data, byte count and context. Flush moves the queued contexts into a `flushed` list, and `PullVoice` reports those first, passing the context to `FinishPlayBufferVoiceBuffer`. After that, `PullVoice` plays one piece at a time, checking `started` before each. Because the engine can run on its own thread, the lists sit under a recursive mutex, and callbacks run outside it so that the play buffer can call back into the voice. A one-shot `onSubmit` hook lets a test stop, rewind and play in the middle of a pass. The tests should cover the restart both between passes and during a pass, and check that the captured bytes are the whole sound once. The tests that read `buffer.playing` directly now have to go through `GetPlayBufferStatus`.